In KInstrument::applyStoredSettings, the clamping of stored preload and polyphony values works through a second name for the same settings record, while the lines after it use the record directly. This reads as if a separate copy were edited. It should be consistent, with behaviour unchanged.

Today the function binds `auto& stored = record;`. It then uses `stored` to default a non-positive `storedPreloadFrames` to `defaultPreloadFrames`, cap it at `maxPreloadFrames`, and clamp `storedPolyphony` into 0..`maxPolyphony`. Right after that it reads `record.storedPreloadFrames` and the other stored fields. Because `stored` is a reference, this is correct. But the name suggests a distinct "stored" object, and a reader has to check the `auto&` to be sure the clamped values are the ones copied into `preloadFrames`. If someone later drops the `&`, the clamping would silently stop applying.

I'll remove the alias and write the three statements against `record`, keeping the same conditions and limits. I'll leave the comment above as it is, since it describes the intent and not the variable. No other code should need changes. A test should check that a zero or negative preload becomes the default, an oversized preload is capped, polyphony outside the range is clamped, and `preloadFrames` picks up the adjusted value.